The discovery tests and the sniff tests each carry their own copy of the same helper. It pumps the fake window's posted tasks until enough events are recorded. We want one shared way to do this that any test using the fake view can call, so the copies cannot drift apart.

Today two test fixtures each define WaitForEvents(size_t). Both loop up to 300 times. On each pass they call view_.RunPosted(), return true once view_.Events().size() reaches the count, and otherwise sleep 10 ms. Past that they return false. The bodies are identical, and only the comments differ. The loop touches nothing but the FakeView, so it belongs on FakeView, beside RunPosted and Events, as RunPostedUntil(count). Any fixture then gets it without copying. Keeping it in a shared base fixture would tie it to inheritance for no reason. The header needs <chrono> and <thread> for the sleep.

The behaviour must stay exactly the same: the same 300 tries, the 10 ms pause, the >= comparison, and a return of false on timeout so that ASSERT_TRUE still fails loudly. Both fixtures drop their copies and call view_.RunPostedUntil at every site. The existing assertions, such as the counts of 202 or 8 events, stay as they are and still pin the behaviour. Those test files may still include <chrono> and <thread> for their own sleeps.